An application's own local pages, the ones served from its asset scheme and host, can be loaded inside a frame of any other page today. A local page should load in a frame only when the main frame itself shows a local page. This matters because a page's own meta framing policy has no effect here.

Right now PolicyPage::acceptNavigationRequest ignores the main-frame flag. It passes every frame's URL to policy_.on_navigation, or accepts it when there is no handler, so an outside page can frame the application's local pages. The engine applies no framing policy from a page's meta tags, and Qt's scheme replies carry no headers, so the pages cannot protect themselves. The check has to live in the page. PagePolicy needs to know which origin is local, so I'm adding a scheme and a host to it. WebViewWindow fills them from the asset_scheme and asset_host options.

In acceptNavigationRequest I'll refuse a subframe navigation when its URL matches the local scheme and host and this->url() does not. I'll log a warning and return false before the handler runs. Local-in-local framing and main-frame loads behave as they do today. Local pages can still frame themselves, and top-level navigation to them is unaffected. A test should load an outside page with an iframe pointing at a local URL and assert that the frame is refused. A second case should assert that a local page can still frame another local page.